The field-cut check catches only literals and register numbers that overflow their field. A DW data word too big for the 12-bit program word, and a REG.BIT operand whose register exceeds 8 bits or whose bit exceeds 3 bits, are truncated without any warning. Editors should flag these cases as well, so silent truncation in data tables and bit operands gets noticed.

Today NoteCut is a file-local helper in the instruction-operand code. On the second pass, when the value is resolved and lies outside [low, high], it appends an entry to w.cuts, up to kMaxFieldCuts entries. DW calls StoreWord straight on the evaluated expression. The evaluator reduces REG.BIT through Binary without checking either side. Both of those places need NoteCut. Rather than copy it, I'll move it next to the other fact recording in SourceFacts.cpp and declare it in the shared internal header beside RegisterField and BitField.

For DW the accepted range is -2048 to 0xFFF, so negative 12-bit values still pass, and the stored word is v & 0xFFF. For the dot operator the register range is 0–0xFF (stored & 0xFF) and the bit range is 0–7 (stored & 7). The note has to happen before Binary overwrites stack[depth - 1]. The check description needs updating to mention bit numbers and data words. Tests should cover DW 0x1000 and DW -2049 (flagged), DW -1 (not flagged), and R.8 and 0x100.0 (flagged). The pass-2 guard must keep forward references from producing false reports on pass 1.